A pin's ConnectedTo can be called from a streaming thread while another thread connects or disconnects the pin, for example during a state change that holds the filter lock. Today peer_ is read there with no synchronisation at all, so a caller can get a torn or already-released pointer, or the counts on the peer can drift. ConnectedTo must stay lock-free with respect to the filter lock and still answer either the real peer or "not connected." A regression test should cover this.

Today PinBase::ConnectedTo copies peer_ straight into the caller's pointer. Connect, ReceiveConnection, Disconnect and the ConnectionRollback write peer_ under the filter lock only, with a plain assignment or reset. Nothing protects the reader. Making ConnectedTo take the filter lock is the obvious fix the code suggests, but it is the wrong one. A streaming thread may ask while a Stop or Pause holds that lock, and blocking it there can deadlock. Instead I give the pin a small leaf lock, peerLock_, and route every write of peer_ through one SetPeer helper that swaps under it. Writers then hold both locks and a reader only needs one. SetPeer moves the old peer out and lets it go after the leaf lock is released, because that release can run arbitrary code. ConnectedTo copies under peerLock_ alone. The rollback's two resets and the assignments in TryConnect and ReceiveConnection all have to switch to SetPeer.

The test runs a thread that keeps calling in_->ConnectedTo. It counts any answer that is S_OK with a peer other than out_, or any failure that isn't VFW_E_NOT_CONNECTED with a null pointer, as wrong. Meanwhile the main thread connects and disconnects both sides for up to 2000 rounds. It then checks that every round succeeded, that no wrong answer was seen, and that the upstream filter's count is back to its starting value, so no reference leaks or double-releases.